The window-level typing tests carry a case, about typing after the current column is hidden, that probably repeats what the editor's own tests check. It makes the suite longer and slower to read without adding protection. Drop the overlap and keep the file's header accurate.

The fixture has a test, typingNeverReachesAHiddenCell, that selects a title cell and hides that column through actShowColTitle. It then types "x", presses Return, and checks the title still reads "b". Its own comment sends the related cases, where the current cell goes and a dragged column, to the editor's own tests. So the guarantee that a hidden cell is never edited probably belongs there too, and driving it through the whole window here mostly repeats it. I am trimming similar overlap in sibling suites: a redundant close check, registry verb asserts and a one-line helper.

I will delete the test rather than shorten it. A second, weaker copy adds nothing. The header comment lists "a hidden current column" among the topics, so that phrase has to go as well. Before deleting, I still need to confirm that an editor test does type into a cell after its column is hidden and checks the value is unchanged. If none does, that case must move there first, or the guarantee is lost.